Four problems in the Information form. Text typed into Substation, Line or the comment and never applied is thrown away without a word when the form is closed or another form replaces it. The user should be asked whether to apply it: Yes keeps it in the configuration, No drops it, and the question comes only once. Applying text after the configuration was saved leaves it looking saved, so the edit could be lost. An unnamed configuration shows its temporary path instead of the usual new-configuration name. The two text boxes accept more characters than their fields hold.

Today the form's close button only covers the form. Whatever the user typed into Text1, Text2 or the comment stays in the widgets and never reaches the Varios table of the working copy. The existing test pins this down: after typing "X" and clicking cmdClose, the Substation field still reads "Norte", the main window records a single "cover" call, and gGuardado is false because the keystroke marked a change. The typed text is gone and nothing warned the user. Form_Unload, which runs when another form takes this one's place, probably drops the text the same way, so it needs the same handling.

I'll have both ways out check for unapplied text and ask, with message 3363 and Yes/No buttons. Yes runs the same update the Apply button does, so Subestacion becomes "NorteX". No leaves "Norte". In both cases gGuardado stays false, because typing already marked the change, and the close button still covers the form. Once the user has answered, the form must not ask again. Close may lead to an unload, and an unload may come twice. The test calls Form_Unload afterwards and expects still one message. If nothing was typed, closing asks nothing and gGuardado stays true.

cmdApply_Click today does only `if (HayFichero()) ActualizaTablaVarios(gFicheroTrabajo)`. It writes the working copy and does not touch gGuardado. If the user types, saves through the File menu, and then applies, the configuration reads as saved even though Varios just changed. Apply has to mark the configuration unsaved every time it writes, not only trust the earlier keystroke. The test types "L1" into Text2, sets gGuardado to true to stand for that save, clicks Apply, and expects false.

Form_Load fills txtFichero with gFichero. For a configuration that was never named, gFichero equals gFicheroNuevo, the temporary working path, and the user sees that path. The name shown should come from the project's usual name for the current configuration. For the new one that is dictionary text 71. Going through NombreConfiguracion instead of special-casing gFicheroNuevo in the form keeps it consistent with the rest of the program. The test sets both globals to a default.cnf in the temporary folder and compares against Texto(71).

Subestacion and Linea in Varios hold 50 characters, and the comment is already capped at 50. Giving Text1 and Text2 a max length of 50 matches that. I'll keep the limit in one named constant next to the title and message-number constants, so the reason for the number sits in one place. The test clears each box, types 60 'y's, and expects exactly 50.

For the tests, the old close test becomes a parameterized suite over close versus unload and Yes versus No, each case named for readability. It checks the message text, the buttons, the resulting Substation value, gGuardado, the cover call on close, and that the question is asked once. The other new tests cover no question when nothing was typed, Apply resetting gGuardado, the new-configuration name, and the length limits. The translation text for 3363 and its entry in the dictionary still need a look, so the message reads properly in every language.